When a desktop notification fails to appear, for example because the notification service refuses it, the only trace today is in the log. The tray's readout still looks healthy, so a parent can believe cry alerts are reaching them when nothing is shown. The tray should say so itself: the push line in the panel should end with the most recent delivery problem and its reason, and the tray's model should be able to tell that delivery is in trouble. Someone relying on alerts needs to learn from the tray, not from log files, that alerts are not getting through.

Today a DesktopNotifier's show() can fail quietly. Elsewhere the local notification sender now launches the desktop notification without waiting for it and keeps its failure, reported through deliveryProblem() as "the desktop notification was not shown: …" followed by the notifier's lastFailure(). What is still missing is getting that text to the tray. I want the server's pushStatus() to end with "Delivery problem: <problem>." when a problem is known, and the tray model to report deliveryTrouble() so the panel can show it.

I am keeping the problem in the status text rather than adding a separate tray widget. The push line is already what the panel reads out, so putting the news there means no new plumbing in TrayPanel beyond what it already renders. The model only needs a boolean to say there is trouble. It should probably derive that from whatever the server snapshot carries, not by parsing strings, and I still need to check how the snapshot crosses to the tray.

The failure is recorded only after show() returns, and the sender does not await it. So the status stays clean until the notifier has actually reported back. The tray refreshes periodically, which means the test has to poll. Before any alert goes out, deliveryTrouble() must be false, so a notifier whose lastFailure() is empty must add nothing to the line. The refusing notifier sets its flag from whatever thread runs the coroutine while the test reads it, so an atomic is appropriate.

For the test, I substitute a RefusingDesktop and register one camera. I wait for the snapshot and check there is no trouble yet. Then I drive AlertCenter::handleNow with a cry episode start until it completes, and refresh until deliveryTrouble() turns true. After that, pushStatus() must end with "Delivery problem: the desktop notification was not shown: the notification service refused: no such service." and the panel's readOut() must contain the whole pushStatus() line. The test includes AlertCenter.h and <atomic>, and the fixture needs to let the test replace its desktop before makeServer().